The updater keeps its own copies of jobs the shared file utilities now do: making a uniquely named folder, recognising those names, listing a folder, and locking an entry only when it is this user's own folder. Two copies of this logic can drift apart. I want the updater's work folders made, locked and swept through the shared utilities instead. Nothing visible may change: work folders stay private, the naming and sweep rules stay as they are, and older copies of the program running at the same time must still leave a live update's folder alone.

Today make_work_dir calls mkdtemp on a path under the ".{name}.new-update-" prefix with six X's. It then locks the result with lock_own_folder, a local helper that opens with O_DIRECTORY and O_NOFOLLOW, checks the folder is a directory owned by geteuid, and takes a non-blocking flock. A second helper, still_at, compares device and inode to confirm that the locked folder is still the one at its name. The folder is then renamed without replacement to the ".{name}.update-" prefix with the same six letters. remove_stale_work_dirs walks the parent directory and uses is_work_dir_name to match either prefix. It removes work folders that nobody holds, and rmdirs new folders that nobody holds.

The shared utilities now offer each of these pieces: create_unique_folder with an explicit mode, is_unique_name for "prefix plus six letters or digits", lock_own_entry taking the wanted kind, and names_in. So the local helpers are duplicates, and I drop them along with the fcntl, file-lock, stdlib and cctype includes they needed. I pass mode 0700 on purpose, because mkdtemp always gave a private folder and nobody else should be able to put anything where the package is checked and unpacked. The suffix for the renamed folder now comes from the filename after new_prefix rather than from the last six characters of the path. Both give the same letters as long as is_unique_name's form holds.

The plug-in already sweeps through marked folders, with a lock on a mark file beside the folder. Moving the updater to that scheme would look tidy, but it would break a running copy of an earlier version. That copy sweeps this pattern by a lock on the folder itself, so it would see an unlocked folder and remove a live update. I keep the lock on the folder and say why in the comment above make_work_dir, so nobody "unifies" it later.

Before I drop still_at I need to confirm one thing. A sweep can remove the new folder between its creation and its lock, and a new folder could then appear at the same name. lock_own_entry has to refuse, or detect, a locked entry that is no longer the one at the path; I need to check that it does this, or keep the check. The error reporting changes too. The old code guessed ENOENT when the lock succeeded but the folder had moved. Now the cause comes from system_error_text(errno) after a failed lock, from the helper's own message when creation fails, and from the rename's errno otherwise. I hold it as a string, cause, since the creation failure arrives as a message. lock_own_entry must leave errno meaningful on failure.

Listing through names_in also changes the sweep's behaviour on errors. The range-for over fs::directory_iterator increments with the throwing operator, so an error partway through the listing could probably throw out of the sweep. names_in lists the whole folder or gives nothing, and then the sweep simply does nothing this time. Working from a complete list also means renames and removals during the loop cannot upset the iteration. The loop bound of kWorkDirAttempts stays, and so does the rule of retrying a failed rename only on EEXIST or ENOTEMPTY.

The shared pieces get their own tests: the folder mode after a 022 umask, which names count as unique, and which kinds lock_own_entry accepts, with links and mismatched kinds refused. For the updater I want tests showing that a made work folder has mode 0700 and a name of the work pattern. A sweep from another process must skip a folder whose lock is held, remove an unheld work folder with its contents, and rmdir an unheld new folder. Entries of other shapes, such as a wrong length, a dot in the suffix or a link, must be left alone.